Hover and go-to-definition in the language server each resolve the word under the cursor to index entries with their own copy of the same steps. That copy should live in one place, so both requests always find the same entries and any later fix to how the cursor word is resolved reaches both. Neither request's behaviour should change.

Right now Hover and Definition both open by calling TextAt to get the open document and byte offset. If the text is null, each falls back to an empty vector. Otherwise each takes WordAt at that offset and passes it to Index().Named. After that they diverge: Hover builds markdown from EntryLines of the first match, and Definition builds an array of locations. The duplicated prologue is the only shared part, so I'll pull it into a private member, EntriesAtCursor, that takes the message along with the code and fault out-parameters and returns the entries. It has to be declared in the class next to TextAt. It can't be const, because Index() is probably non-const; Hover and Definition aren't const either.

The edge cases must stay as they are. When the document isn't open or the position lies outside it, TextAt sets code and fault, the helper returns an empty vector, and both callers still return nullptr with the error left set. When the word names nothing, the result is again nullptr, with no error. Tests should check that both requests resolve the same word to the same entries, and that a closed document still reports the same error through both paths.